The peer-written table tests only prove that tables from partner programs import. They never check what `pharmex validate` says about such tables. When a partner's program writes a Khabarovsk price table that is slightly off, we want evidence that validate recognises the file as the Khabarovsk price layout and names the fault. Two faults matter: a country field declared wider than the layout allows, and prices written with a Russian decimal comma. A correctly written table must get no findings. Partners rely on validate to tell them what their export got wrong before they send it.

The peer-written tests in this file use python3-dbf to build tables the way partner software does. They skip when the `dbf` module is missing and then check how pharmex reads those tables. Validate has its own support header with `validate`, `defects`, `finding_at` and `listed`. The damaged-header tests and the `ExportedTable` reader are starting to use it too. This suite does not use it yet, so nothing shows how validate behaves on a table pharmex did not write. Those are the tables validate exists for.

I will add a parameterised test on top of `PeerWrittenTablesTest`. Each case has a name, the python3-dbf field list, an optional byte substitution, and the expected problem text. The test uses `peer_write` to write one realistic row: Aspirin Cardio, Germany, Bayer, 15.5, 28, two dates and a barcode. If the case asks for a substitution, it reads the file back, finds the `from` bytes, replaces them with the `to` bytes and writes the file again. Then it runs validate. I keep the data in a struct and not in separate TEST bodies because the three cases differ only in data. Instantiating the suite with a name generator gives readable test names, and a `PrintTo` that prints only `what` keeps failure output short.

The three cases are as follows. The right table uses `kKhabarovskFields` and must have zero defects. The too-wide country case declares STRANA as C(20) and not C(17), and must produce "the field is C(20)". The decimal-comma case takes the correct fields and turns "15.50" into "15,50" in the record bytes, which is how a program formatting numbers by the Russian locale would write it. It expects "has a decimal comma". python3-dbf writes CENA N(9,2) with two decimals, so the search for "15.50" should hit. The test still asserts that the string is found, so a change in the writer's formatting fails clearly and never passes silently. In every case the layout must still be recognised as "price-khabarovsk". Recognition is by fields, so the wider STRANA field must not break it. If it did, that would be a real finding about validate.

For the problem cases I pass `std::nullopt` as the offset to `finding_at`. The header test can point at the exact damaged bytes, but here the exact position of a field-width or number-format finding is not what matters. What matters is that validate names the fault. Every failing expectation streams `listed(report)`, so a failure shows everything validate said.

The file needs to include `validate/validate_support.h`. Beyond that, the test relies on `python_has`, `peer_write`, `read_file`, `write_file` and `path_` from the existing fixture. The substitution keeps the length the same ("15.50" and "15,50" are the same size), so the record layout stays intact. The test pins down recognition, a clean result on a correct file, and one precisely named finding for each partner mistake.